The app saves the tracking parameters between sessions, and it also writes and reads setup files. Neither covers the newer detection settings. These are the choice between classic tracking and whole-video background with blobs, the number of background frames, the blob threshold (automatic or a fixed value), the minimum and maximum area, and the maximum speed. After a restart they fall back to their defaults. The app also does not remember which format the user last chose for exporting an annotated video. All of these should persist, so users stop re-entering the same choices every time they open the app.

Right now `readParameters` and `writeParameters` store the older tracking fields: filter size, signed difference, bright object and the ones before them. The `TrackingSetup` fields for the detection method are left out of QSettings. Those are `wholeVideoBackground`, `backgroundFrames`, `blobThreshold`, `minArea`, `maxArea` and `maxSpeed`. The setup file text now writes these fields, and DetectionControls gains `readInto`/`apply` to move them to and from the widgets. The app settings are the piece that still forgets them.

I'll keep to the pattern the file already uses. Each numeric value is read with the current setup value as its fallback. The method is the exception: I store it as the string "background" or "classic" to match the wording of the setup file, and I read it as a plain comparison against "background". A missing key therefore means classic, which is the safe default for settings saved before this existed. A negative `blobThreshold` means automatic. It round-trips as a float, so that meaning needs no extra key.

For the export format I'll add a getter and setter guarded by `enabled()`, like the recent-files functions. The getter accepts only "mp4". Anything else, including no stored value, gives "mpeg", so a stale or hand-edited value cannot reach the exporter. The export dialog probably needs to call the setter and preselect the saved format; I still need to look at that code. A test should round-trip a setup with blobs chosen, a manual threshold and non-default areas and speed, and check that everything comes back. It should also check that a settings store with no method key reads as classic. For the export format, it should check that an unknown stored string and an empty store both give "mpeg", and that "mp4" survives.